The plug-in does not yet send telemetry. Listeners should get the pattern protection's status message, which says it goes out twice a second, plus the train's position, speed and stop information every frame. That includes frames the panel suspends. The sockets must not be opened while the host is still attaching the plug-in, because on Windows the socket library cannot start inside the loader's lock. They must be released when the plug-in is released. The status JSON should also stay valid whatever numbers it carries.

Right now Release has nothing to free. Its comment says a socket and a companion library will be let go of there once they exist. Elapse runs RunFullFrame unless the suspend panel entry is nonzero, then copies the acceleration into previousAcceleration. Nothing leaves the process. The plug-in needs a telemetry member holding the status and stop senders, and three moments in its lifecycle have to drive it.

Opening at attach or in Load is the obvious choice, but Windows forbids starting the socket library under the loader lock. Settings may also not be final that early. SetVehicleSpec runs after settings are read, so I open there, next to the supervision reset and before the protection restarts. CloseTelemetry goes in Release. I call SendFrameTelemetry after the suspend check, not inside RunFullFrame, so a suspended frame still reports its position. Clock, interval and panelLocation come from the last full frame, but time, location and speed come from the current state. The result is that a suspended frame following a boundary crossing sends again, and I want a comment to say so.

Formatting the status text is not free. I format it only when StatusDue says it is due, and pass the buffer's capacity with it. StatusJson currently prints floats with plain %.1f. A NaN or infinity would produce text that is not JSON, so those values go through JsonNumber. I still need to check that SetVehicleSpec running twice does not leak or double-open, and that Release copes with a plug-in that was never opened. Tests should cover these cases. Telemetry is sent on suspended frames. The status text is attached only when due. Opening is repeatable, and closing a never-opened plug-in is harmless.